When a picture cannot be saved, the program says only that it failed and never why, unlike the sound recorder, which names the system error. A failed rename also leaves the half-written ".tmp" file behind. Saving should report the real cause, such as a full disk, a missing folder or a permission problem, and clean up after itself. Separately, collision checks between pictures placed extremely far away, or at non-finite positions, misbehave. Such pictures should simply not collide.

Right now write_png returns only true or false. If png_image_write_to_file fails, I remove the temporary file and return false. If the final std::filesystem::rename fails, the error_code is dropped and the temporary file stays on disk. I'll add an optional `why` out-parameter so callers can report a reason in the same style as the audio recording failure, which probably goes through a shared report_write_failure. The libpng simplified API reports through png.message, but for file-open and write errors errno usually holds the more useful text. So I clear errno before the call, prefer strerror(errno) when it is set, and otherwise fall back to png.message. A rename failure reports ec.message() and deletes the temporary file. Callers of write_png need a look so they pass a string and print it.

In collide_unturned, the shift lambda does static_cast<int>(std::floor(...)) on a position derived from a float. A large enough float overflows int, which is undefined, and a NaN is just as bad. I'll reject any position whose magnitude is not below 2^28 before computing shifts. Writing the test as !(fabs < far) sends NaN down the same path. That bound leaves room to add picture sizes without overflow, and pictures that far out cannot be on screen or near each other.

Tests should cover a save to a missing directory returning false with a non-empty reason and no leftover ".tmp" file. They should also check that placements at ±1e30 or NaN report no collision while ordinary overlaps still do.